The flat-colour sample art used by the battle tests and benchmarks only supplies fighter bodies, effects and the capture act. It has nothing for the on-screen fighter panels: no bar act with its looks, no digit pictures, and no shadow look on the party's act 4000. Fighter drawing therefore cannot be tested against the sample art. That covers gauge and HP bar widths, the full-gauge pulse, HP catch-up, digits and panels, and a main-phase tick with panels cannot be benchmarked. The sample set needs pictures and acts for these, each with predictable, distinct, non-zero colours.

Today `AddSampleFighterPictures` fills the picture map with flat-coloured frames for the sample body and effect acts, and `AddSampleFighterActs` adds their programs plus `CaptureAct`. The code that draws the gauge bar, HP bar, numbers and party or enemy panels looks up frames by act and part. With the sample data none of those lookups find anything, so that code has nothing to paint. A test cannot measure a bar's run of pixels, and a benchmark tick that calls `DrawPartyPanel` and `DrawEnemyPanel` would mostly be drawing nothing.

I'll add two more sample acts, kBarAct and kDigitAct, in the same style as the existing ones. The bar picture takes one frame per entry in `kPanelFrames`, sized to that entry, and each frame is filled with its own `PanelColour`. I OR in 0x0020 so the colour is never zero, because tests read it back through the paint path and compare it against an empty canvas. The digits reuse `FlatFrames` with 11 frames, and `DigitColour` varies with the digit and always sets the top bit, so each digit frame is distinct and non-zero. Rather than hand-write each program, I'll build every part from one helper, `FramePart`, which makes the words Rf(pic), Xy(0,0), Pa(frame), Ed, Ov. For the bar act, parts 0 to 6 show frames 0 to 6, parts 10 and 40 show frame 7, and the remaining parts 11 to 39 all show frame 8. The digit act maps part d to frame d for 0 through 10. Plain flat frames keep the expected pixel values easy to compute, which is the point of this art.

The party also needs a shadow look, so I'll set part 1 of act 4000 to frame 0 of picture 4000. That writes into the act map with operator[], so it assumes entry 4000 has the right picture behind it. I still need to check that 4000 is among the body acts, so that I add to an existing program and don't create a nearly empty one.

The tests should pin down observable drawing against these colours. The gauge bar's width is its share of fifty, at least one, and nothing is drawn at zero. A full gauge pulses between -32 and +32. Shown HP falls by 300, then 30, then 3, and in this case by a last 1 until it meets real HP. Digits fill four places, or as many as the number has, with leading places left empty. A benchmark of one six-against-six main-phase tick with panels can then run against this data.